The test rack gives module tests no easy way to reach a control or a jack by the name printed on its panel. Tests reach them by child position, which is brittle and hard to read. Nor does the rack host record when the plugin starts and ends a user edit. Tests need to find a jack or control by its label, and a missing or ambiguous label should fail clearly. They also need to check where named controls sit in the saved layout, to check that a panel's art lies inside the panel, and to see the begin/end edit calls in order.

Today the test rack's host callback records automation and counts MIDI requests, but it has no case for audioMasterBeginEdit or audioMasterEndEdit. A module that brackets a knob drag with begin/end edit therefore leaves no trace a test can check. The rack already offers PanelLabels, which lists the labels of a module's controls in child order. Tests that want one particular control still have to index into the child list, so a reshuffle of the panel silently changes what they touch.

For the edits I plan to record both kinds in one ordered vector of ints on Host, because the order of begins and ends is the thing worth checking. Each entry encodes the tag with its sign: a begin is stored as 1 + index and an end as -1 - index. The offset keeps tag 0 distinguishable in both directions. Two separate lists would lose how begins and ends interleave.

For lookup I'll write one template helper, in an anonymous namespace, that walks m->getChildren(). It applies a predicate, compares m->PanelLabel(child) against the label with strcmp, and returns the nth match. Jack accepts children where isTypeOf("PatchPoint") holds. Control accepts CControl that is not a PatchPoint, since jacks are controls too and would otherwise show up as duplicates. The edge cases are the point. A missing label fails via ADD_FAILURE with the module name. A label shared by several children fails unless the caller passes an nth. An nth past the end fails too. In each case the helper returns null, so the test records a failure instead of quietly picking the first match. I use ADD_FAILURE rather than ASSERT because the helpers return values. A child with no label is simply skipped. The new code needs <cstring> for strcmp and strlen.

ExpectSavedPlaces takes a list of module, control, saved index and jack number, and checks RackModel::SavedControlOf against each control. When the jack number is not negative it also checks RackModel::JackOf. This pins names onto the saved layout that the listing tests already fix by position. SCOPED_TRACE with the module name and index keeps failures readable.

ExpectArtOnPanel checks a panelart::Art. It compares the text and drawing counts with the expected ones and checks that each text sits within the panel width and 0 to 291 in height and is non-empty. Each drawing must fit horizontally around its centre, have at least two points, and keep its points within the unit square. The header needs to pull in PanelArt.h, and it has to declare these helpers and the SavedPlace struct. Tests should pin down that an unknown label fails, that a shared label fails without an index and works with one, and that a knob drag yields a matching begin/end pair in the edits vector.